The game's drawing is moving to a fixed-size back buffer, and the display can now switch between full screen and window with a chosen window scale. Some game-loop tests still measure pixels across SCREEN_W, the size of the physical screen. Once the window is scaled, that no longer matches the buffer being checked. These tests need to follow the buffer so they stay correct at any window size.

In this test file, the rating-line helper ratingLineWidth and the Game Over check both scan game.backBuffer with getpixel, looping x from 0 to SCREEN_W. The helper also starts its leftmost pixel at SCREEN_W. Elsewhere in the project, code such as the intro now draws using game.screenWidth and game.screenHeight instead of SCREEN_W/SCREEN_H, and the display can be windowed or scaled. So the physical screen width no longer has to equal the buffer width. If the buffer is narrower, the scan reads past its edge. If it is wider, the scan misses pixels. The helper's width could then come out wrong.

The clean bound is the bitmap being read, game.backBuffer->w. That is tied to exactly what getpixel reads, so I prefer it to SCREEN_W and to a second copy of game.screenWidth. Probably the Graphics header now declares the back buffer and its dimensions, so this file should include it. The row ranges and colours stay the same. The tests should still pin down the rating line's spread and the count of more than 500 red Game Over pixels, whatever the window size.